The README's Slurm section shows example batch scripts that nothing checks against what the scan tool actually generates, so they can drift out of date or even stop being valid bash without anyone noticing. Users copy these scripts, so the README should show the array and merge scripts exactly as the tool emits them for a realistic job, and both should pass a bash syntax check.

Today the scan module's array_script and merge_script build sbatch scripts from a SlurmJob, and the existing tests exercise running them. Nothing ties the README examples to that output, so a change to either script leaves the documentation silently stale. I want a test that builds a representative job and then requires each generated script to appear verbatim in README.md as an indented code block. The job uses the bravik_scan binary path, a scan folder, 200 chunks with 18 to 20 skipped so the chunk list is non-contiguous, a concurrency limit of 50, and partition, account, time, memory and cpu options. Each script is also written to a work folder and run through "bash -n" so that a syntax error fails the test. Matching the exact text is stricter than looking for a few keywords, but that strictness is the point.

The README is found through BRAVIK_SOURCE_DIR, and the build probably needs to define it for the test target, which still needs a look. The helper indents every line by four spaces and ends each one with a newline, so the README block has to match that layout exactly, trailing newline included. The README itself also has to be updated to contain both scripts.